The range helper that judges the records below a tree node also marks the node taken once all of those records are taken. When that node is a leaf, this marks the record itself, which the callers are meant to do. Afterwards the tree state should match what the full walk produces.

`judgeRange` walks the records lo..hi under `e` and calls `judge` on each one that is not yet taken. If none is free, it calls `e->take()` on whatever `e` is. For an internal node that is correct: it records that the whole subtree is used up, just as the walk would. When `e` is a leaf, though, the node is the record's own entry. Marking it here bypasses the callers, which own a record's mark and probably handle their own bookkeeping when they take one. The state can then differ from what the walk leaves behind. I still need to check exactly how the callers mark records.

The fix is to keep the early marking but skip it when `e->isLeaf()`. I also want the comment to say that a record's own mark stays with the callers. I prefer this to stopping callers from passing leaves, because the range path may legitimately reach a single record. A test should cover a range whose node is a leaf with its record already taken. After the search, the marks should match those of the equivalent full walk, and no record should be judged twice.